The CLI can scan, read, log, show settings, set the clock and write reports, but nothing can expose the meters continuously to a monitoring system. Today, getting readings into Prometheus means wrapping the log command in scripts. I want a command named serve that keeps polling the meters on the line and publishes their latest values on /metrics. It should take an address list and an interval the same way log does, and a listen address that stays local unless I ask otherwise. If the address is taken, the command should fail cleanly with a clear exit status. Help and usage text should explain all of this.

The CLI front end sends the first positional word to a runner through a fixed table of name and function pairs: scan, read, log, settings, clock and report. The help text is a raw string built from pieces, with #ifdef blocks for features a build may lack; report, for example, notes when Qt's SVG module is missing. Which options belong to which commands is checked against kCommandOptions, a constexpr array of ten entries. Each entry maps an option to a blank-separated list of commands. Adding serve is mostly wiring through these three places plus the option declarations in AddOptions.

I am not creating a new way to pick meters or set the interval. log already takes --addresses in the 1,2,5-7 form and --every in seconds, and users will expect serve to read them the same way. So I add serve to the command lists for addresses and every, and put one new option, listen, in the table for serve alone. That takes the array from 10 to 11 entries, and the size in the std::array type has to change with it or the code will not compile. Any command other than serve that gets --listen should then be refused by the same check that already rejects misplaced options.

The descriptions need care, because one option now means different things for different commands. For --every under serve, the help says it is the seconds between realtime readings, 5 by default. It also says energy, demand and max/min are read ten times less often, since those change slowly and every poll costs bus time. The existing log wording, 0.1 or more, stays in place. Whether that same lower bound applies to serve is for the runner to decide, and I still need to confirm what it enforces. For --listen, the help gives 127.0.0.1:9400 as the default, so nothing is exposed beyond the host unless the user asks.

The HTTP side needs Qt's HTTP server module, which some builds may not have. I follow the report pattern: serve is always listed in the help, and a VEMO_WITHOUT_SERVE block adds a note that it is not in this build. RunServe is declared in the shared header and always present in the dispatch table. In builds without the module, the implementation probably just reports that it is unavailable, which is better than an "unknown command" message. The exit status paragraph gains one case: a listen address that is already taken counts as status 1, alongside a meter that did not answer or a port that would not open. Bad usage stays at 2. The positional argument's description also gains "or serve".

The serve runner itself lives elsewhere, and whether it really stops on Ctrl+C or SIGTERM needs a look there, since the help promises it.

Tests should pin down the following. serve dispatches to RunServe. --listen is rejected for log and the other commands. --addresses and --every are accepted for serve and still accepted for log. The help text contains the serve lines, and contains the unavailability note only when VEMO_WITHOUT_SERVE is defined.